Leaving a job window without saving (the Oops button) sometimes throws away the job. The parts window drops it whenever the job was never saved and its procedure total is zero. The custom job window looks only at the total, so a custom job saved earlier with a zero total is lost too. Either way, a job the clerk has typed hours, rates or parts into is discarded just because the figures come to nothing. A job should be given up only when it holds no saved work and the clerk entered nothing. Both windows should follow the same rule.

In the parts job form, cmdOops_Click gives up the current job when a local helper, hasBeenSaved, finds nothing stored in the job and lblProcTotal reads zero. hasBeenSaved checks ServRate, ServTime, ServiceNotes and the three item counts. GetJobHours uses the same helper to decide whether to restore saved hours, rate and notes. The custom window's cmdOops_Click has no "saved before" test at all, only the zero total. The shared problem is that a zero total is a poor sign of "nothing happened". A clerk can type hours, change a rate, or enter a part whose price is still empty, and the total can stay at zero.

I want one rule in the shared JobEditor base, so the two windows cannot drift apart. The "holds saved work" test moves there (holdsWork), and GetJobHours calls it instead of the local copy. Next to it goes a record of whether the clerk entered anything. Typing in the rate, hours and environmental boxes sets that record in the base. Each window must report grid input itself: cellEdited on every parts sheet, and AddItem2CustomList after a picked part is written. givenUpOnExit then combines the two, so each cmdOops_Click only asks that one question. I listen to cellEdited and textEdited rather than the sheet's changed signal. Changed also fires when the window loads a job or writes a picked part, and that must not count as clerk input unless I report it myself.

While I am in gridChanged, the total for a grid is worked out from the grid itself rather than from sheet.columnCount(). MarkBadPartsCells runs first so that unusable entries are marked before they are summed. The custom window already passes its column count explicitly, so it should switch to XwSupprt::Miscellaneous in the same way. I still need to confirm that the grid indices in this form match XwSupprt's grid numbering.

Tests should cover several cases. Leaving an untouched new job gives it up. Leaving after typing hours, even with a zero total, keeps it. Leaving after a grid cell edit or a picked part keeps it. Leaving a job saved earlier with a zero total keeps it, in both windows. Reopening a saved job still brings back its own hours, rate and notes.